When the program is stopped with SIGTERM (a service manager shutting it down, a session ending, or someone running kill), the window's settings are not reliably saved the way they are when the user closes the main window. The last port, the repetition on or off, the message and the window position should all survive a SIGTERM, and the program should exit normally with code 0. This matters because users expect the next start to pick up exactly where they left off, however the program was stopped.

Today the startup tests drive the forms inside the test process. They check that settings are restored, and that unreadable settings are reported while the window keeps running. A signal sent to the real program takes a different path. The settings are written when the main window closes, so a SIGTERM has to turn into a normal close of TForm1 rather than a hard kill. RunWindows now gives TShutdownSignals a Requested signal wired to form1's close. Closed then quits the application, and the monitors are torn down in reverse order of creation after exec returns. Sending the close through the window, not calling quit directly, keeps a single save path for the close button and the signal.

The only way to test this honestly is to run the built binary, so the test depends on MARROWLINK_PATH and is skipped when that is not defined. It starts a SimProcess in steady mode on port 5 that records to wire.bin. It writes settings with Port COM5, Open, Cycle and Message p.v, and starts the program with QT_QPA_PLATFORM=offscreen so no display is needed.

The edge case is sending the signal before the program has really restored its state. The test first waits until the recorded wire begins with two "p.v\r\n" lines, which shows the port opened and the repetition is running, and only then calls terminate. After that it checks for a normal exit with code 0. It also checks that the saved file has 34 '=' entries, that Port, Message and Left kept their values, and that the Baudrate Index default of 3 is written.